When Help opens the user's guide, the desktop's PDF opener is handed a file URL carrying "#page=" or "#nameddest=". Many viewers ignore that fragment and open the document at its first page. When opening fails, the message just says the file could not be opened. Help should land on the right section in more viewers, and failures should say why.

Right now this widget presenters header declares Updf::PdfLocation and OpenPdfWithDesktopViewer. The second checks that the file exists and is a file, then passes a QUrl with a page or named-destination fragment to QDesktopServices::openUrl. It returns only a bool, so OpenPDF can show nothing more than "Unable to open the file X.". A viewer that drops the fragment starts at page one. I'm moving PDF opening into a platform-level Pdfviewer module. It can read a page table that guidebuild writes beside the guide (--pages, one "<destination> <page>" line per destination), so a viewer that can only be told a page still gets the correct page. I'm keeping this in platform rather than growing the Qt widget helper, because choosing a viewer is a desktop concern, not a presenter concern.

The opener signature gains a std::string& Why out-parameter. OpenPDF appends it to the error text when it is non-empty, and OpenPDF_General discards it. InstallWidgetPresenters registers Pdfviewer::OpenPdf. This header drops the Updf declarations and its QUrl include, and the source file takes over QUrl for OpenUrlWithDesktop. Tests should check that a folder is rejected and that a missing guide yields the longer message. They should also check that every destination in the page table matches its page in the PDF, with an unknown name giving 0. The lambda openers in existing tests need the extra parameter.